The desktop view's job-progress test repeats work its setup helper probably already does. It hard-codes the window title and ends by freeing the view on another thread and waiting for the window to close. It also asserts on a feed whose condition is always true. The test should keep only what it is about, so it stays short and survives a title change.

The test `ShowsTheJobThroughItsRunAndKeepsTheLastFigures` opens by feeding a `progress(999999, 99999)` call to the idle view inside `ASSERT_TRUE`. The wait condition is a lambda that always returns true, so the assertion probably guards nothing. The real checks are the "0:00:00 / 0:00:00" and "0 KB" texts that follow, so I will call `s.feed` plainly.

At the end, the test looks up the window by the literal "Shardex encoder - WMEnc_1 for SRV". It then resets `s.view` through `on_other_thread` and waits with `wait_until` for the window to vanish. The setup object `s` appears to carry its own `title`. I still need to confirm that its teardown frees the view and checks that the window goes away. If it does, every test gets that check and this one does not need to repeat it. I will compare `window_titled(s.title)` with `w`, so the test still pins down that the window outlives the job. I will also leave a comment saying the freeing is checked as `s` goes. If the teardown turns out not to check this, the explicit wait has to stay, or the fixture has to gain that check first. Otherwise the closing behaviour loses its coverage.